The SQLite instance views test checks that properties agree across views like DBA_TABLESPACES, DBA_PROFILES and V$SPPARAMETER, but nothing ties the user views to the rest. I want the test to show that the single user carries the DEFAULT profile, has the same creation time as V$DATABASE, and looks the same and unlocked in ALL_USERS and USER_USERS. That way, drift between these views gets caught.

PropertiesAgreeWithTheOtherViews compares tablespace names, the DEFAULT kernel profile with UNLIMITED limits, and V$SPPARAMETER against V$PARAMETER. The user views are not cross-checked at all. A user row could name a profile that DBA_PROFILES lacks, or carry a CREATED value that differs from the database's, and the test would still pass. I am adding count queries through the existing Rows helper, each expecting "1". The first joins DBA_USERS to DBA_PROFILES on PROFILE, restricted to the SESSIONS_PER_USER resource so the join yields one row per user, and to V$DATABASE on CREATED. The second joins ALL_USERS to USER_USERS on USERNAME and CREATED and requires LOCK_DATE to be null.

The tricky edge case is CREATED possibly being NULL, for example when the database file time is unknown. A plain equality would drop the row, so each CREATED comparison also accepts both sides being NULL. Counting joined rows is better than comparing individual column values because one count checks several agreements at once. It also pins that there is exactly one user. Whether the views already agree still needs a look. If they don't, the view definitions have to change as well.